Several test suites each hand-roll the same helpers: a fresh temporary folder made with mkdtemp and cleaned up afterwards, plus small routines to read and write whole files. The tool-runner test fixture has its own copy. I want one shared implementation that every suite uses, so a fix to temp-folder or file handling happens in one place. The tool tests must behave exactly as they do now.

Right now ToolTest creates its folder in SetUp from a "kw-tools-XXXXXX" pattern under the system temp path, asserts mkdtemp succeeded, and deletes it with remove_all in TearDown. The header also defines readFile and writeFile, which is why it pulls in fstream, iterator and vector, and SetUp's mkdtemp is why it pulls in unistd.h and cstdlib. The probe tests keep a separate TempFile class for the same job. I will move this into a shared support header, tests/support/TempDir.h, and have ToolTest hold a TempDir member. That lets the header drop those includes.

The swfmerge tests still call kw::test::readFile and kw::test::writeFile, so those helpers have to live on in the shared header under the same namespace and signatures. Otherwise those tests stop compiling. I am making dir_ a const path initialized from temp_.path(). This depends on temp_ being declared before dir_, so that member order has to stay as it is. Subclasses keep using dir_ unchanged.

Two things still need checking. First, how TempDir reports a failed mkdtemp, since the old ASSERT_NE in SetUp no longer runs. Second, that its destructor removes the folder, which replaces the old TearDown. The existing tool tests writing into and reading from dir_ are the check that nothing changed.